utf8_distance hands decode_utf8_units buffers sized exactly to the input's byte count. The decoder now stores units several at a time and can write past the decoded count, so those buffers can overflow. The buffers need the extra room the decoder's contract now asks for. Inputs that are all ASCII should also skip the work of trimming common affixes.

Today utf8_distance checks both lengths, trims the shared prefix and suffix with differing_middles, and sends the middles to bit_parallel::sequence_distance if both are ASCII. Otherwise it decodes them into char16_t buffers sized a_middle.size() and b_middle.size(), on the stack up to kStackUnits and on the heap beyond that. The decoder header now says decode_utf8_units stores units 8 at a time and may write up to kDecodePadding units past text.size(). Both the stack arrays and the heap arrays must grow by kDecodePadding, or wide writes near the end run past them. The kStackUnits threshold stays the same. Only the array sizes change, so the stack frame grows by a small fixed amount.

I also want an early exit. When a and b are both wholly ASCII, the middles can only be ASCII, so trimming first gains nothing. I call sequence_distance on the full strings, since it probably trims affixes itself. Tests should cover middles at exactly kStackUnits and one past it, middles whose length is not a multiple of 8 (under a sanitizer, to catch overruns), and all-ASCII strings that match the old results.